Speaking text to a WAV file only ever produces the engine's native layout: 16-bit mono at the engine's sample rate. Callers that need a particular sample rate, bit depth or channel count for the saved file have no way to ask for it. Saving should accept an optional target format. When one is given, the file should come out in that format. When none is given, behaviour should stay exactly as it is now.

Today SpeechEngine::SpeakToWavFile synthesises into a byte buffer. It then hands that buffer to SpeechWavFile::Write along with EngineSampleRate(). The WAV writer hard-codes one channel and 16 bits per sample in its header constants, so nothing else is possible. I'm widening the writer to take a SpeechAudioFormat: the header derives block align, channels, rate and bit depth from it, and the old int-rate overloads forward with a 16-bit mono format. Then SpeakToWavFile gets an optional format parameter that defaults to nullopt. That keeps existing callers compiling unchanged.

With no format, the path stays the old one. With a format, I convert the synthesised samples through format->ConvertFrom(samples, EngineSampleRate()) and write them with the matching header. If IsValid() rejects the format, I return false rather than write a broken file. A failed synthesis still returns false before anything is written. Tests should check the header fields for a non-default format. They should also check that the default output is unchanged and that an invalid format yields false.